The content watch can freeze the program or show the wrong thing. At start, the version the link names is fully hashed on the user-interface thread, so a large version delays the first frame. A version that has not fully arrived is shown anyway, even when an older whole one exists. Cancelling a check waits for it to finish. Any file change next to the link wakes the view. A failed thread start ends the program. A writer's pruning can delete the version being shown or prepared. The interface should stay responsive and always show a whole version when one exists.

Today the constructor takes `layout->current` as the shown version and runs `kelversions::Verify` on it right there. That hashes every file on the user-interface thread before anything is drawn. If the verdict is not whole, the code only says so and shows the version anyway. The watch thread drains inotify and treats any read as a change, so every event in the link's parent folder costs a full `Look`. It does not matter what the event names. `StartBuild` keeps a single `m_builder` thread, and `CancelBuild` joins it, so the UI thread blocks until hashing and decoding end. `OnMessage` also joins it. Every `std::thread` construction is unguarded, so a `system_error` would terminate the program.

For the start I will first do `QuickVerify`, a size check. If the named version passes, it is shown and the full hash runs on a thread of its own (`m_startCheck`). That thread only says something if the hash disagrees. If the named version is missing or fails, I walk `ListVersions` from newest to oldest and show the first other version that passes the size check. I say which one I am showing, and why. If none passes, the named one is shown as it is and `m_bShownWhole` is cleared. In both of these cases the constructor posts a `WM_CONTENT` 0, so the usual path makes the intended version ready once it is whole. `Look` must then stop treating `target == m_shown` as "nothing to do" while the shown version is not whole.

Builds become numbered `Build` objects, each owning its thread, prefetch, reason and an atomic `done` flag. Cancelling tells the prefetch to stop and moves the build to `m_ended` instead of joining it. `JoinEnded` joins only builds that have set `done`, which happens just before they post, so that join is brief. The message carries the build number in `lParam`. `OnMessage` ignores any message whose number is not the current build's, or whose build is not done yet. The view has to pass `lParam` through. The destructor stops and joins everything still running, plus the start check. I considered making cancellation interrupt `Verify` itself. Leaving the thread to end by itself needs no change to the hashing code, so I prefer that. A build that finds its version not whole stops its prefetch early, so decoding does not go on for nothing.

Event filtering goes into `Matters`, which runs on the watcher thread. A queue overflow or an event without a name always counts. In the parent folder, only the link's own name counts. In a hand-made folder, only names that `kelcontent::IsContentName` accepts count. Because `WatchFolders` rewrites these values on the UI thread, the name is guarded by a mutex and the watch descriptors and `m_bHandMade` become atomics.

The shown version and the candidate each get a `kelversions::Hold`, so the writer's `Prune` skips them. The hold probably takes a shared lock that `RemoveUnlessHeld` tests for, but I still need to confirm that. A candidate held before its folder existed is held again in `Look` once the folder appears. On `EndSwitch` the candidate's hold becomes the shown one. If the shown folder vanishes anyway, `SayIfShownWent` says so once. A failed thread start in the constructor, or in `StartBuild`, is reported and handled: the watch stays off, or the candidate is refused and retried after the next change. `BeginSwitch` must also drop the build on refusal and stage the build's prefetch.

Tests should use a watchdog so that a hang fails rather than stalls. They should pin down several things:
- Replacing a candidate while its check is stuck does not block.
- A stale build message does nothing.
- `UnfinishedBuilds` drops to zero once stopped builds end.
- A start with a partial current version shows the newest whole one, then switches to the current one once it completes.
- Pruning leaves held versions in place.
- Unrelated names next to the link do not post.